The picture_path tool no longer builds. The headers it includes have moved out of toolkit/ into picture/. The conversion pass now returns a different result type. The tool should compile against the reorganised layout and still print how many screen bytes a picture converts to.

Today the tool includes picture_loader, picture_sampling and qimage_surface from toolkit/. It stores the result of convertPlanes in a ScreenImage, then prints image.bytes.size(). The project is being split into picture/, outputs/ and platform/ directories, and convertPlanes now hands back a Conversion. That leaves this tool with stale include paths and a type name that probably no longer exists. The fix is mechanical: point the three includes at picture/ and declare the result as Conversion.

The tool only reads the bytes member. The fuzzers and the benchmark also read screen.bytes and image.bytes from a Conversion, so that member is still there and the printf can stay as it is. I don't need the new writeScreenFiles or Status path here, because this tool never writes files. Nothing beyond a successful build and unchanged output needs pinning. A smoke run on a known picture should still report the same byte count.